With the vertex select tool, pressing on a vertex and holding the mouse still past the arming delay should not begin a height drag. If the pointer then moves sideways, the gesture should become a rectangle selection that leaves terrain heights untouched and selects at least one vertex. Today this grab-hold-then-sideways sequence is not tested, so a regression would go unnoticed.

This test file already drives the tool modes through helpers such as press, hold, release, find and sum_of_heights, and it reads tool_drag.dragging and tool_drag.height_drag to tell what kind of drag is running. I want one scenario pinned down that is easy to break. Press on a pickable vertex and hold still, and no drag should start, so tool_drag.dragging stays false. Then move mostly sideways, and a drag should start that is not a height drag. On release, the sum of heights must not change and at least one vertex must end up selected. The fixture is the meadow map, and find looks up a vertex hit for both the ground and vertex pick masks.

There is one edge case. The sideways offset has to stay inside the view, so I move right when the vertex is in the left half of VISUAL_VIEW_WIDTH and left otherwise. The move is 80 pixels across and only 30 down, so horizontal motion clearly dominates. I call ToolMouseHeld directly for that move. I put the test in its own anonymous namespace after the existing one. If the production code arms height drags differently, that code probably needs checking too.